Sanitizer builds spend most of their compile time instantiating the waveshaper stage pipeline. A baseline-only build never dispatches to it anyway, so those builds should skip compiling the pipeline and stay fast. Output must be unchanged, and builds with higher-ISA kernels must keep the pipeline as before.

Today WaveshaperKernel::run_stage_pipeline checks cpu_has_avx512vl() and cpu_has_avx512bw(). If both are true it calls run_stage_pipeline_avx512, and otherwise it calls run_pipeline_of_kernel. Every build therefore instantiates run_pipeline_of_stages<N> for each channel count and stage combination, and that is what makes sanitizer builds slow. A build that only chooses baseline kernels reports no AVX2 from cpu_has_avx2(), so it never reaches this path. I gate both call sites on DIVAVOVA_BASELINE_ONLY and have them fall back to run_plain, which keeps the functions defined and callable. I prefer this to deleting the functions under the macro, because that would also mean guarding every declaration and caller.

Other changes are needed. The avx512 wrapper in its own file needs the same guard. run_pipeline_of_kernel gets [[maybe_unused]] so the baseline build does not warn about an unused function. I should still check how that macro is defined for sanitizer configurations. A test should confirm that a baseline-only build produces the same samples from run_stage_pipeline as from run_plain.